After a firmware update that re-lays out the flash partitions, UPDTDoPatch reports success even if a later row's erase or write has spilled into blocks that an earlier row already wrote and verified. The update should end with every rewritten partition still holding its intended image, and it should fail loudly if one no longer does. Otherwise the device can boot a torn image.

Today UPDTDoPatch walks gPatchInfo, writes and checks each row that needs an update, logs "Finish updating", and returns 0 after the loop. Each row's check happens right after that row is written. When a re-layout moves the boundary between two partitions, a later row's erase or write can reach into the blocks of an earlier row. That earlier row has already passed its check, so the damage goes unnoticed. The cheap fix is one more pass after the last write. Moving the per-row verify later would not catch this, and neither would reordering rows, because any row can be the one that overlaps.

I add a Recheck helper that walks the same rows and skips those without fneedupdate. For each row it resolves the device with SzUPDTGetDeviceByName and calls ImagePass in its kRecheck mode. The source comes from ImageSource, and the row's length and kVerifyChunk are passed in. Backup-sourced rows are compared as a prefix, the rest as whole files. A missing device counts as a failure, and the first mismatch is logged with the partition name and returns -1. UPDTDoPatch then returns Recheck's result. A test should make a later row overwrite an earlier row's region and expect -1. A clean run should still return 0, and rows that were not updated should never be read.